Opening a large netlist is slower than it should be. Each line is found with library search calls. Most netlist lines are only a few bytes long, such as a pin or a name, so these calls cost more than the search itself. On top of that, before reading nets, the importer walks every line of the file once just to size the progress bar, then rewinds and reads the file again. I want line splitting to be quick for short lines and the progress total to come from a cheap estimate instead of a full pass. Splitting results and line numbers must stay exactly the same for LF, CR LF and lone CR files.

Today `Next` keeps a cached position of the next line feed in `m_feed` and searches again with `memchr` only when the current position falls outside the cached range. It then calls `memchr` a second time to look for a carriage return before that feed. So every line costs at least one library call, and for lines of a handful of bytes the call overhead is larger than the scan. Separately, `ReadNetFile` and `LoadNetsOnly` count lines by calling `Next` until it fails and then `Rewind`. That is a whole extra pass over the file, made only for a progress total.

For splitting, I'll scan the first 32 bytes from `m_position` one byte at a time, stopping at '\n' or '\r'. If the scan reaches that limit without finding an end, and the file continues, I fall back to the existing cached line-feed search followed by the carriage-return search. Both searches now start from where the short scan stopped, and the cache test compares that point rather than `m_position`. The short scan stops exactly at the limit, so the byte at the limit is left for `memchr`, and no line end is skipped. If the short scan runs into the end of the file, `end` equals `bytes.size()`, and the existing tail branch takes the rest of the file as the last line. I'm choosing a short byte loop over `find_first_of` because, as the existing comment says, `find_first_of` checks for both ends at every byte.

For the count, I'll count '\n' and '\r' across the whole buffer and take the larger of the two. I add one when `EndsInsideALine` is true. This is exact for pure LF, CR LF or CR files and only approximate when line ends are mixed, which is fine for a progress bar. Both callers then use it: `LoadNetsOnly` only when a progress object exists.

The test should cover lines of every length from 0 to 99, which crosses the 32-byte boundary. Each line should end with LF, CR LF or CR in turn, and the last line should have no end, so the check shows the split matches what was written. A count check on "a\r\nb\r\n\r\nc" should give 4.